If the help document's file is a FIFO instead of a regular file, opening help can hang the window while it waits for a writer. It should say straight away that the help cannot be found, the same as when the file is missing.

Today HelpWindow::ShowDocument resolves the path and checks it only by opening it with QFile in read-only mode. A FIFO in that place can make the open block until some writer turns up, and the window freezes. The sound loader already refuses anything that is not a regular file, and the main window reads pictures through its own QFile code. So I want one shared reader that accepts only regular files, with a byte cap. The help window, MainWindow::ReadFile and the sound loader should all call it. That keeps the guard in one place rather than copying an is_regular_file check into each caller. The help window asks it for zero bytes, because all it needs to know is whether the file is usable. After that, setSource still does the real reading.

For this file, the help test gets a new step. It removes the document that was shown a moment ago, puts a FIFO at the same path with mkfifo, and triggers action 1212 again. Then it checks that the browser says "ヘルプが みつかりません". If the old behaviour came back, the test would hang instead of failing. That is why the pictures test in the other test file keeps a rescue writer thread. This test uses the <sys/stat.h> include for mkfifo.